Parse diagnostics often point at the wrong place. A missing `\end{matrix}` is reported over the `\begin` token instead of where the `\end` was expected. An invalid `\left` delimiter is marked over `\left` itself. Context spans run one character past their group, and nested contexts list the outer one first. Editors and users reading these errors look at the opening of the construct, not at the fault. Each rule's failure should cover the fault itself, and each context should be exact and listed innermost first. A test suite should pin these spans per rule.

Today the converted diagnostics place an error at the start of the construct that failed, not at what went wrong in it. For "\begin{matrix} {x" the missing-`\end` message sits at 0..6, which covers only `\begin`. For "\left x" the invalid-delimiter message sits at 0..5, over `\left`, and its context is "left-delimited group@0..7", one past the group's end at 6. Inside an environment the same case reports 14..19. It lists "environment body" before "left-delimited group", and the group runs to 21 while the body ends at 20. Related expectations elsewhere show the same drift: "expected atom or script marker" covers the offending `#` (3..4) instead of the point 3..3 where an atom was wanted. `\frac{a}` also yields a second, spurious stray-`}` error.

The cause, as I read it, is that these spans come from where the failing attempt began or from the token that stopped it. The rules never say where their own fault lies. The fix I want is for each grammar rule to state the span and context of its failure. Reconstructing them afterwards from the raw parser position won't work. That position is exactly the construct start that makes the messages wrong, and no later step can tell "the `\end` was due here" from "the `\begin` was here". The rule knows `after_body` when it tries `\end`, so it can report an empty span there.

The target spans, one kind at a time:
- Missing `\end`: empty, just after the body. That is 10..10 for "\begin{a}x" and 11..11 before the brace in "{\begin{a}x}".
- `\end` name mismatch: over the `\end{b}` marker (10..17).
- Unknown environment: over the header (0..11).
- Bad `\left` or `\right` delimiter: empty, where the delimiter was expected (6..6, 15..15), in a group context that ends at the content's end.
- Missing `\right`: from `\left` to the end of the content (0..8, 1..9 inside braces), including in aborting mode.
- Double subscripts and exponents: from the second marker to the end of its operand (3..5, and 5..7 after "a+").
- Prime after an exponent: over the prime, and over the third prime run in "x' ' '" (5..6).
- Missing operand: empty at end of input (2..2), or over the `}` that cannot start one (4..5).
- Ambiguous infix: empty at 10..10.

Edge cases matter most at the boundaries. Empty spans at end of input must not be widened to the next token. A point just before a closing brace must stay before it. When context spans nest, the inner group must end where the outer body ends, and the inner context should come first so readers see the nearest construct. Text bodies need care too. The white space before `\end` should belong to the environment, as it does before `}`, so the body's span and the `after_body` point agree.

A few cases should stay exactly as they are, so the suite guards against overcorrection:
- The infix dimension error at 9..10.
- The text-script error at 7..8.
- The unknown command at 2..6.
- The stray `}` at 1..2.
- The stray `$` at 2..3.

Besides updating the existing expectations in this suite (end_of_input_in_environment, bad_left, bad_left_in_environment), I'll add a StatedSpans instantiation of ConvertedDiagnostics. It will have one case per rule failure and a small `aborting()` config helper next to `reject_unknown()`, so abort-on-error runs are checked against the same spans. The recovery and argument suites in other test files need their point spans and single-error expectations updated to match.